A cancelled install is currently recognised by matching the error text against the word "cancelled". Any real failure whose message happens to equal that word would be shown as "İptal edildi" instead of as an error, and every layer has to spell the sentinel the same way. Callers should be able to tell a user cancel from a failure by its kind, without comparing message strings.

Right now fetch_manifest returns std::expected<std::string, std::string>. When CANCEL_REQUESTED is set after a failed request or read, it returns the literal "cancelled". Otherwise it returns "version.json: " plus the network error, or else the read error or MANIFEST_TOO_LARGE as is. download_file and run_install_with work the same way. report_run_result then decides between a StatusEvent and an ErrorEvent with result.error() == "cancelled". That ties the meaning to the text, so I am moving the error type to a RunError that carries a kind and a text, built through run_cancelled() and run_failure(text). A separate cancel flag passed beside a string would also work, but it would still let a plain string leak through. A typed error keeps the two cases apart at every return site.

In this function, the cancel checks still happen only after a failed get or read. The failure texts keep their current wording, including the "version.json: " prefix and the oversize message, and the decoded body on success is unchanged. The header needs to include run_error.hpp and update its comment. run_install_with can pass fetch_manifest's error through as is, but the string errors from parse_manifest, check_manifest_paths and create_folders must be wrapped with run_failure. RunResult's error type probably has to change as well, which still needs a look. Tests should check that a cancel during the read gives kind cancelled and that an oversize body gives a failure with the exact MANIFEST_TOO_LARGE text.